A date string written without a year, such as "3/14", is converted as if it fell in the year 2000. It should fall in the current year instead, as users of this runtime expect. This wrong default affects both date conversion and numeric conversion, where a date text becomes its day count. Scripts that read partial dates from user input therefore get stale dates and wrong day counts.

Two places hand a text to pl::parse_date with a fixed 2000 as the year to use when the text has none. One is Variant::to_date, through a local that a comment says is "only used for a date written without its year". The other is the fallback in Variant::to_double, where a string that fails pl::parse_double is tried as a date and its ole value is returned. Because both are hard-coded, "3/14" parses to 14 March 2000, and to_double returns that day count. The right default is the current local year. I will read it from pl::Facility<pl::Clock>::get().local_now().year, through the platform/clock.h facility, rather than calling the system time directly. I will put this in a small helper in the anonymous namespace so the two call sites cannot drift apart again.

Going through the Clock facility probably also lets tests install a fixed clock. That matters because the result now changes with the date the code runs. A test should fix the clock to some year and check that a yearless text gives that year from to_date. It should also check that to_double gives the matching ole value. Texts with an explicit year must not change. I still need to check whether other callers of parse_date use a fixed year too, and whether local_now rather than UTC is the right choice near New Year.